When libcurl runs out of memory, whether creating the HTTP client, creating a transfer's handles, or during a transfer, the failure should surface as ResourceExhausted and not be retried. It should name the request by method and origin only. It must not read as a bad setting or a network fault. Tests need a way to trigger each of these failures on demand.

The fault-point enum in this header lists the places tests can make fail on demand. It covers allocation, thread setup, batches and the LZ4 decoder, but nothing for libcurl. Today TransportClient::build reports a null curl_share_init as a build error, which presents it as a fault of the settings. Setopt errors, including CURLSHE_NOMEM, go down that same path. send reports a null easy or multi handle as a generic ResourceExhausted that does not name the request. CURLE_OUT_OF_MEMORY from a transfer probably gets no special handling. A thread the resolver fails to start shows up as a name that did not resolve.

I am adding two points. CurlHandle is for libcurl giving no handle, either the client's share or a transfer's easy and multi. CurlTransfer is for a transfer ending with CURLE_OUT_OF_MEMORY before anything is sent. Each gets a short comment that the env-var parser and the docs can mirror. I am not using one point for both, because handle creation and an out-of-memory result during a transfer are separate code paths in the transport, and each needs its own test. The parsing of the point names in SELVANDRIX_SQL_KERNEL_FAULT_POINTS probably needs the new names added as well. The tests should pin down three things. The first is that the error is ResourceExhausted, not retryable, and has the exact message text, for example "out of memory while creating the transfer of GET <origin>". The second is that the canned server receives no request and no warning is logged. The third is that the next call succeeds once the point is disarmed.